Setting up the child-window watcher carries extra machinery: a named watcher object plus a lookup that skips null windows and windows already watched. The watcher should be set up once, as the window joins its area, with that contract stated plainly and no redundant checks.

Today WatchChildWindow returns early when Window is null or already has a direct child named by TChildWatch::Name. Only then does it install a new TChildWatch as an event filter and queue Settle. The object name and the findChild lookup exist only to make repeated calls harmless. The intended contract is one call per window, made as it is added to the area, so this guard only hides misuse. I prefer to drop it and write the contract into the header comment rather than keep a defensive lookup by name.

With the guard gone, a second call would install a second filter. A null Window would now be dereferenced. So I still need to check every caller passes a valid window exactly once, probably only the code that adds subwindows. A test should pin down that an added window gets one watcher and is settled inside its area.